When the launcher stops a sidecar backend, it reads the backend's descendants and signals it by pid. It does this even if the backend has already ended and been reaped by its output task. By then that pid, and the group it leads, may belong to an unrelated process. Stopping should never signal or inspect a process that is no longer ours.

Right now kill_backend_process takes the pid and calls platform::process_descendants(pid) when there is a port, then calls kill_pid(pid, pacing). Nothing stops the output task from reaping the child in between, or before either call. Once the child is reaped its pid is free for reuse, so both the descendant set and the signal can land on a stranger. SidecarChild::kill already refuses after the reap, but kill_pid goes around it.

I'll route both calls through child->while_unreaped. That holds the reap lock while the action runs and skips the action entirely if the child is already reaped. In that case `own` stays empty, and the port sweep that follows probably treats every listener as foreign, which is the correct reading. Pulling the pid once and checking a reaped flag would only narrow the race, not close it. The brand app's stop_backend needs the same treatment. Tests should pin two things: the action does not run after a reap, and a child killed inside the action stays a zombie until the action returns.